The scheduler reads its LUMO_MT_* settings straight from the process environment, and each reader does this on its own. Tests and the benchmark can only supply values by calling setenv on the global environment. That is fragile, and it hides what a run depends on. The wanted outcome is that a run reads its settings once, from one place, and that a caller such as the benchmark can hand in a prepared set of values. The run record should also note which stations were chosen and the best depth of the solution.

Right now `run` calls `readSettings()`, `readRunControls(console)` and `readNotifySettings()` with no environment argument, and each of them reaches into the environment through getenv-style helpers. The benchmark's `Site` sets eight LUMO_MT_* variables with `::setenv` so that `schedulerWork` can pick them up. The readers are bound to process-global state, and the order in which they touch it is not visible. I'll have `run` take a `quon::settings::Environment` from the process once, at the top, and pass it to all three readers. The benchmark then builds one with `Environment::of` and passes it to `schedulerWork`. The setting names come from `Id`/`name` rather than being spelled out twice. Keeping the readers' signatures parameterless and swapping the global environment underneath would keep the hidden coupling, so I'm passing the value explicitly.

The messages for an unset setting, a value that is not a number, a negative value and an unknown family must stay the same. I also need to check that `readRunControls` and `readNotifySettings` are converted as well, and that any other caller or test of them is updated. While I'm in `run`, I'll add account notes for the station fates after `chooseStations` and for `best_depth` once the page is made. I'll also build the moved-files JSON list with `append` instead of concatenating temporaries. A test should check that values given through an `Environment` reach `Settings`, and that the failure text for a missing or non-numeric required value does not change.